Several modules each carry their own private copy of the same small helper that checks whether a query returns any row: it runs the select with a one-row limit and looks at whether the result is null. These copies can drift apart and make every new check repeat the boilerplate. I want a single shared way to ask the database whether a row exists, used everywhere, with behaviour unchanged.

Right now the reader types, readers, publishers, catalogue rules and the borrow desk each define an identical anonymous-namespace `exists(db, select, params)`. It appends `db.dialect().limitClause(1)` to the select, calls `db.scalar`, and treats a non-null result as a hit. The logic is sound. The problem is the duplication, and the fact that the existence idea belongs to `Database`, which already owns the dialect and `scalar`. So I'm moving it onto `Database` as a member `exists(select, params)` with the same semantics. I'm not keeping a free function in some shared utility header, because every caller already holds a `Database` reference.

In this file the anonymous namespace held only that helper, so the whole namespace goes. `checkCode` and `CheckDelete` then call `db.exists` with the same SQL and parameters, and `checkCode` keeps its `code.trimmed()` handling. The other modules change the same way; the borrow desk calls it through `m_db`. The `Database` header and implementation need the new member.

A test should pin down three cases. It returns false on an empty table and true when a matching row exists. It still adds the dialect's limit clause, so a select that matches duplicate rows still works.